Chat files saved by earlier versions of the client need to keep opening exactly as they did. When someone reopens an old conversation, every entry should come back with the same kind, text, code, links, text links and curve it had when saved. Right now nothing checks this, so a change to how conversations replay stored chats could quietly drop or alter links or content in people's history. A regression check over a set of kept sample files from earlier versions would guard this.

The archive tests already cover StoredChats parsing and the ChatArchive list model, but nothing takes a stored chat all the way through a live Conversation. Conversation::reopen replays stored entries and emits entryAdded for each one, and that replay is where a display difference would show up: a link dropped, text rewritten, a curve lost. I want a data-driven test that reads every .json file in a fixture directory, parses it with StoredChats::fromJson, reopens it in a Conversation built on a FakeTransport, and collects each entryAdded entry.

The comparison is field by field rather than a whole-entry equality, because ChatEntry::Link may not have operator== or may carry fields that aren't meaningful here. I turn each link list into strings of the form "text -> href" so a mismatch prints readably in QCOMPARE. I check the count first, then kind, text, code, links, textLinks and curve for every index. The expectation is that the parsed file is the reference: reopen should reproduce what fromJson yields, not transform it.

This needs a CHAT_DATA compile definition pointing at the fixture directory and the fixture files themselves, which means touching the test's build setup; the fake transport and conversation headers have to be linked into this test target too, which I still need to confirm. If the directory is empty, the data function yields no rows and QtTest still runs the test once with no data, so QFETCH fails without checking anything; I must make sure real files from earlier versions, including ones with links and text links, are checked in.